The program now writes its settings and palettes at close into the user's configuration folder instead of the program's own folder. Our shell tests close the main window, so running them would overwrite the real configuration of whoever runs them. Each shell test should write into a configuration folder of its own, and the runner's real configuration should stay untouched.

The shell test fixture makes a unique scratch folder in SetUp, swaps in a fake paint backend and sizes the screen. In TearDown it restores those and deletes the folder. Nothing in it touches the environment. Since the settings location probably follows XDG_CONFIG_HOME, a test that shows and closes the main window writes wherever that variable points. The process-wide test environment now also points it at a per-process temporary folder. Per test is still better, though, because then no test can see another's leftover files. So I point XDG_CONFIG_HOME at a "config" folder under the test's scratch folder.

The two separate copies of a set-and-restore environment class are being replaced by a shared ScopedEnvironment in the test support code, and I use that here. I keep it in a std::optional member so it can be set after the folder is made and reset in TearDown before the folder is removed. The fixture then needs the optional header and the shared include. ProgramStartTest, which builds its file paths from SettingsFolder(Folder()), depends on this redirection.